The editor draws EQ band curves from the analog prototype, but the only way to get one today is the prototype kept from the filter's last design. That object belongs to the audio thread, so reading it from the UI races with processing, and it only reflects whatever the audio path last designed. The editor needs to design a band's prototype on its own thread, from a frequency in octaves, a gain in dB, Q, shape, slope, sample rate and coefficient-calculation mode. The result must match the audio path exactly, so the drawn curve and the sound never disagree.

Right now `EQFilter::design` does everything in one place. It reads the `shape` and `coefficientCalculation` members and the sample rate from `environment_`. It clamps f, g and qv. It computes omega from the octave frequency and widens Q for band shapes under `BilinearBandCompensated`. It picks the wet mix and a minimum design gain for tiny gains. Then it writes the result into the member `prototype_` before building the digital sections. None of this math needs instance state except those inputs, and no other caller can reach it. The only way in is the `prototype()` accessor, which I am now marking as audio-thread only.

I am moving that front half into a static `designPrototype`. It takes every input explicitly, fills a caller-owned `AnalogFilterPrototype`, and returns the wet mix. `design` will call it with `prototype_` and the member-derived values, so there is one code path and the two cannot drift apart. I could have had the editor copy `prototype_` under a lock, or duplicate the clamping and Q logic on the UI side. The first still ties the curve to the audio thread's last design. The second invites subtle mismatches. The rest of `design` still needs omega, so instead of recomputing it I read it back from `prototype_.section(0).scale`. I need to confirm that `setFrequencyScale` really stores omega there. I also need to confirm that a prototype always has at least one section for every shape, since otherwise `section(0)` is invalid. The editor-facing overload defaults to `MagnitudeMatched`. Callers that use the band-compensated mode must pass it in.

Tests should check two things. For a spread of shapes, slopes, gains near and away from zero, out-of-range inputs and both calculation modes, `designPrototype` must produce the same prototype and wet mix that `design` leaves in `prototype_`. Band shapes under the compensated mode must still get the widened Q.